The exchange-rate grid misreports conversions. If I type a new amount such as 2.5 and click a cell before pressing Calculate, the line under the table reads "2.5 Swiss Francs = …" next to the value for one franc. The sentence should quote the amount the table currently shows values for. Opening or recalculating the grid also gives no sign of progress: the progress window never appears and its bars never move. It should show "Parsing Data Files..." while the grid fills, follow the fill and any recalculation, and be gone when the grid appears or the recalculation ends.

Today `StringGridSelectCell` builds the conversion sentence from `AmountEdit->text()` and the clicked cell's text. The cells only change when `RecalculatePage` runs, through Calculate or Enter. Typing in the field does not change them. So after the user types 2.5 and clicks a cell, the label pairs the new amount with a value that was priced for 1.00. The two halves of the sentence disagree, and nothing warns the user.

I could recompute the value from `m_unitGrid` when a cell is clicked, or recalculate on every click. Both would quietly apply an amount the user has not confirmed, and the first would leave the label disagreeing with the table. I'd rather keep the cell text as the source of truth and remember which amount it stands for. I'll add a string member holding the amount text the body was last priced with. It starts as the edit's initial "1.00" and is updated only where `RecalculatePage` rewrites the cells, after the input has parsed. An invalid amount returns early, so the remembered amount and the table stay together. The sentence then takes that string instead of the live field.

For progress, `MoveBars` currently discards both arguments. The constructor also takes a `TProgressForm*` that the opener never passes, since `OpenRateGrid` builds the form with only `this`. The opener already works with the program's shared progress window through `ShowProgress`/`HideProgress`. I'll drop the pointer parameter and let the form reach that same window through a shared accessor, so there is one route to it rather than two. I still need to confirm that the accessor returns null when no progress window exists. Every use must tolerate null: `MoveBars` returns early, and `RecalculatePage` only shows the window and later calls `HideProgress` when there is one. A bar redraws whenever it is set, and most fill steps leave it unchanged, so I'll only call `SetProgress` when the value actually differs. The overall bar is meant to stay at the 0 that `ShowProgress` leaves while the names go in. A comment in `Fill` should say so.

In the opener, I'll call `ShowProgress` with the parsing message before `DoCanGrid`/`DoUSGrid` and `HideProgress` before `exec()`. That way the modal grid never appears over a visible progress window. During Calculate, `RecalculatePage` shows and raises the window, and hides it before raising the grid again.

The test file needs a progress window alive for the grid to find. I'll create it before the grid in `OpenGrid` and reset it in `cleanup`. Now that a window exists, one test should pin the sentence behaviour. With "2.5" typed but not calculated, clicking the franc cell must read "1.00 Swiss Francs = …" with the one-unit value. After Enter, the same click must read "2.5 Swiss Francs = …" with the scaled value. That test should also check that Calculate resets the label to "Conversion", that the item bar ends at 100, and that the progress window is hidden afterwards. A pasted non-number must leave the body unchanged and report the non-numeric message. I'll fold the old per-cell sentence cases into the one-unit table test, clicking the empty day for each base to cover the blank and "NA" sentences. I'll also move `ClickCell` into the fixture and key the test data on a plain bool.

For the main-window path, the check should run while the modal grid is up. It should require that the grid is maximised and the progress window hidden, and record the caption, the names, the first date, the progress label's text and both bar values. The grid-scaling unit test can shed cases that these form tests now cover, including its direct `ConversionSentence` check.